An event log whose last event has a damaged byte count is not refused. The reader and an appender treat it like a write that was cut short, so the last event is dropped without a word, and an appender that opens the log cuts it off for good. A changed count in the last event should be refused as tampering, the same as a changed count earlier in the log, and the file should be left as it is. Logs with a real partial write, or with a tail torn into zeros, must still load and take new appends.

Right now a damaged count on an event before the last one is already reported as tampering. The last event is handled as a special case, probably because a short or odd tail is the normal result of an interrupted append. So when one of the count's 32 bits flips, the end of the file probably looks like a half-written event. The reader passes over it, and an appender trims it away. That turns damage into silent data loss, and it is the one place where the check for a changed count gives way.

The rule I want is this: a last event that is really there in full, with only its count changed, is damage and not a write cut short. Either kind of flip has to be caught. A count that grows can point past the end of the file. A count that shrinks leaves bytes trailing after it. Judging by the length alone can't separate these from a real cut, so the decision probably has to check whether the bytes after the count still form a complete event. In the fuzzer, the count sits 4 + block size + 4 + 32 bytes back from the end of the file. The real torn cases must still be passed over: a file missing its last byte, a file cut six bytes into the last event, and a file whose last 20 bytes are zeros. The reader and `CAppender::Open` both need the same ruling, so they can't disagree about the end of a log.

In the RecordFile tests I'll write five events and note where the last one starts. Then, for each of the 32 bits of its count, I'll flip that bit and expect three things: `Load` fails with `RecordError::Tampered()`, `Open` fails the same way, and the file bytes are unchanged afterwards. For each torn variant, the log must read four events. An appender must open it, append a sixth event, and leave five.

I'll also add a fuzzer step that flips a count bit when the log ends in its last event, expects both refusals, and then puts the file back. That way the random programs cover this case and the model stays valid.